The end-to-end walk through the application's dialogs checks little more than the window title for several of them: the controller online upgrade, storing a scene, adding output resources to a link, DT8 colour temperature, RGBW colour, sending time information to a device, and a resource's control panel. Such a dialog could open with an empty list or a missing tree and the walk would still pass. Editing an existing gateway from the manager is not covered at all. Each of these dialogs should be checked for the content it is meant to load, so that a dialog that opens blank fails the walk.

The table in `Expected()` maps each dialog's key to its English title, an optional Chinese title, and a check that runs once the dialog is up. Most entries use `Loaded<T>` to cast the dialog to its class and assert on a member or accessor. Seven entries have an empty `{}` as the check: ControllerUpgrade, StoreScene, AddOutputResources, ColourTemperature, RgbwColour, TimeDownload and ControlPanel. For those, the walk only confirms that a window with the right title appears. A dialog whose combo never fills, or whose tree stays empty, still passes. Editing a gateway is also missing from the table. Only adding a link through the gateway view is checked.

I will give each of these dialogs a typed `Loaded<T>` check rather than looking widgets up by object name with `findChild`, as the BrivaneMain entry does. Going through the dialog class means a renamed member breaks the build instead of silently returning null, and it matches how the rest of the table reads. The checks stay modest. `CDeviceUpdataDlg` should have at least one model in `ModelCombo()`. `CSceneControl` should show a non-empty prompt. `CColorPickerDlg` should list arc values and label its control-type button. `CDaliSlaveSliderCon` should report `ResId()` equal to the title, B0M0A0R0, and list some levels. That last check needs the slider panel header included here.

Some checks need more care. For `CDT8Tc` I pin `Mirek()` to 500. This is the entry's colour temperature, probably taken from the project the walk runs on, so the message says where the number comes from. I also require the first preset button to have text. `CTimeDownload` dereferences `rootItem`, so I assert it is non-null before counting its children, rather than crashing the walk. `CAddResouce` fills its device tree a moment after the dialog appears, so a plain count right away would be flaky. I wait for `rootItem` to exist and have children, with a 5000 ms limit, using `WaitFor`.

The gateway edit entry expects the title "Edit Manager" and a `CGatewaySetting` whose name edit and bus combo are filled in. It also expects the bus combo to be disabled, since the bus of an existing gateway should not be changed while editing. This is the real difference from the add case, which expects the name "Link" and a populated combo.

Outside this table, the walk needs an opener for the new key. It should open the manager by command, answer the next dialog, and double-click the first gateway row the way a user would: a click, then the second press. Several other openers are moving from calling slots directly to clicking buttons and choosing context-menu commands only when they are enabled. These checks then reflect what a user actually reaches. The accessors I rely on may need adding or exposing in their dialog classes: `ModelCombo()`, `Mirek()`, `PresetButton()`, `ArcValueList()`, `ControlTypeButton()`, `ResId()` and `LevelList()`. I still need to check each one.

What the tests should pin down is that every dialog in the walk proves it loaded its data, not just its frame. The edit path for a gateway should show a fixed bus. The asynchronous tree should be given time but not forever.